The viewer-window editor test is flaky when run under X. The host window is created and the editor is opened right away, but the top-level window only becomes active a little later. When that happens the editor loses focus and commits early, and the test then fails in a confusing place. The test should run reliably. If the editor does lose focus, the failure should say so directly.

Right now the fixture creates the popup host window with WS_VISIBLE and goes straight on to set up FRect and FHost. Under X, the new top-level window is activated asynchronously. Activation can arrive after the test has already opened the editor. When it lands, focus moves away from the edit control, and the viewer treats that as a commit and closes the editor. After that, EditorPausesTrackingAndItsWholeTextIsCommitted fails on later checks, for example the viewer position not being 40, and those failures hide the real cause.

The fix is to settle activation in setup, before any test runs. I call SetForegroundWindow on FHostWnd and then Pump(150) to drain the resulting messages. I could add waits inside each test instead, but doing it once in the fixture covers every test. In the test itself, after the move and Pump(300), I assert that FViewer->EditorHandle() still equals Edit, with the message "editor lost the focus". That makes any recurrence show up at the real cause.